The rim shot voice runs its low body and high ring resonators, their strikes and their inputs as two separate scalar copies. The voice should handle both lanes together as pairs, with the same sound. The tests need to follow the new layout.

Today RimShotVoice keeps resonator1 and resonator2 as separate ResonatorFilters, plus input1/input2, strike1/strike2 and their rates as separate doubles. The per-sample loop in stepRun copies each one into a local, processes them one after the other, and writes them back. The two lanes do the same work with different constants: input gains 0.5 and 1.0, output gains 2.5 and 1.25, q 0.15 and 0.1 times decayFactor, and tuned coefficients for 442 Hz and 1745 Hz. So I pack the state into a dsp::ResonatorPair and dsp::Pair values, with lane 0 for the body and lane 1 for the ring, and let one call process both. I write the strike decay out inline as the same formula as dsp::decay, applied to both lanes. The clamp still applies only to lane 0, and the release still changes only strikeRate[0].

The sound must not change, including setSampleRate resetting everything and trigger starting both strikes at 1.0. The existing test reads the band output of each resonator, so it has to read resonators.band[0] and band[1]. It still checks that the measured frequencies match 442 Hz and 1745 Hz scaled by the tuning factor, within 0.3 percent. Other tests that touch these members probably need a look too.